The gateway benchmark measures plain small files, batch mode and large files, but it says nothing about ".msg" files sent through a MSG rule, where B saves each body. We want that throughput measured against single-mode plain files of the same count and size, reported as a percentage against a goal of at least 80 %. Otherwise regressions in the MSG path go unnoticed.

Today `printFigures` prints an exchange block for small files, compares batch mode with single mode as a ratio of files per second (overall and for A alone via `kSenderSeconds`), and then prints large files. The benchmark is gaining two runs over the same count of files. One sends small ".msg" files through a MSG rule, registered as `kSmallMsgFiles`. The other sends as many plain 1 KiB files, registered as `kSmallFilesMsgCount`. So the report needs a section between the batch figures and the large files.

I follow the batch block's pattern. I print the exchange for the msg run. If the plain run at the same count exists, I print its files per second overall and for A alone. Then I print the ratio (d) as a percentage with the goal spelled out, plus the same ratio for A alone. If only the msg run was registered, the percentage lines are skipped rather than dividing by a missing baseline. I take the file counts from each run's `kFiles` counter rather than assuming they match. To test it, check that the percentage is computed as msg files/s over plain files/s, and that nothing prints when the msg run is absent.